Turning a double into its 15 significant digits is one of the hottest paths in the platform: every number a grid shows or an export writes goes through it. Today it always uses the precision-controlled scientific conversion and then picks that text apart, which is several times slower than it needs to be for ordinary values such as whole amounts, quarters and short decimals. I want this conversion made much cheaper. The digits and exponent must stay exactly what a correctly rounded "%.14e" gives for every finite non-negative double, including subnormals, zero and values next to decade boundaries.

Right now `SignificantDigits` calls `std::to_chars` in scientific form with precision 14 into a 40-byte buffer and writes a terminator. It then copies the leading digit and the digits after the point up to the 'e' into `result.digits`, and reads the exponent with `LeadingInt`. The result is correct, but that rounding conversion is the expensive form of `to_chars`. Every cell a grid or export formats pays for it, even a value like 1250 or 3.25 whose digits are obvious.

I'm moving the work into a separate routine that fills a fixed `char[15]` and an exponent, so both `SignificantDigits` and the double path of the variant's `FloatText` can use it. The routine tries two cheap routes before falling back. The first handles whole numbers and short decimals. For k from 0 to 6, if the magnitude times 10^k is integral and below 1e15, I print that integer with the integer `to_chars`, pad with '0' to 15 digits, and set the exponent to the digit count minus one minus k. The product lies within one rounding of the value, which is less than half a step of the 15-digit grid, so this is the correctly rounded answer. The second route uses the shortest round-trip scientific text. If its mantissa part, "d" or "d.ddd", is at most 16 characters (that is, at most 15 digits), no other 15-digit number can be nearer, so I take those digits, pad them, and parse the exponent after the 'e'. Otherwise I fall back to the old precision-14 conversion.

The simpler alternative would be to keep one conversion and tune the parsing around it. The parsing is not where the cost is, though; the precision conversion is. Calling `to_chars` with `chars_format::general` and 15 digits would have the same cost. Caching texts per value would not help exports, which see each value once.

Several edge cases need care. Subnormal values have fewer binary places, so the half-ulp argument fails for them; both fast routes require `magnitude >= numeric_limits<double>::min()`. The shortest route also lets zero through, where "0e+00" yields digits "0…" and exponent 0, matching "%.14e". In the scaled loop I break as soon as the product reaches 1e15, so the integer fits comfortably in `uint64_t`. Because of the `magnitude < 1e15` guard, values such as 1e15 and 9999999999999999 never take the integer route and fall to the later paths. The exponent after 'e' carries a sign and two or three digits, so I parse it with a small `ScientificExponent` helper over [text, end) instead of relying on a terminator. In the fallback the exponent begins at buffer + 17, after "d." and fourteen digits and the 'e'.

Beyond this file, the routine needs a declaration in the header. `LeadingInt` may be left without callers here, which needs a look. The variant's `FloatText` should route `kDoubleDigits` through a builder on top of these digits that reproduces "%.15g" with "E" and a bare exponent. Separately, `Field::AsString` can skip building a Variant for stored texts and whole numbers.

Tests should compare the digits and exponent against `snprintf("%.14e")` over an awkward set of values. That set should include decade neighbours from 1e-30 to 1e30 via `nextafter`, and halves at the 15th digit such as 999999999999999.5. It should also include 2.675, 0.1, 1/3, 5e-324, the double min and max, and many random bit patterns, quarters and short decimals. A second test should pin the variant's double text to "%.15g" with the exponent rewritten, for both signs.